Writing a property value into the property set is done by the same type switch in two places: once when a script or host sets a property (PutMember), and again when the control loads its saved state from a property bag (Load). If one copy is changed and the other is not, a Bool or Color property could store one way when set and another way when loaded. The busy-cursor helper also lives privately in this file while the trace loader keeps its own copy. Each behaviour should be written once. What is stored, and when the wait cursor shows, must stay exactly as it is now.

Today PutMember looks up the PropertyInfo and switches on its PropType. Text goes in as bstr and Float as r4. Bool goes into the long member as 1 or 0 from value.boolean(). Long and Color both take i4. Load has the same switch, but it first tries bag.Read with the property's saved name and VarTypeOf(type), and falls back to ResetProperty and `continue` when the read fails. The two switches are identical apart from `p->` in PutMember versus `p.` in Load. That is the whole problem: nothing ties them together, so a new PropType or a change in how Bool is stored would have to be made twice.

I'll pull the switch into a free helper in the anonymous area near TypeNameOf/PropertyMember. It takes the GrafelProperties, the PropertyInfo, and a Variant that is already of the property's own type. PutMember calls it on p_ and *p. Load becomes a plain if/else: store on a successful read, reset otherwise. That drops the `continue`. I'm choosing a free function over a member because it only touches the properties struct and the member pointers, not the model. PutMember's later switch on id for side effects, such as forcing Version back to kVersionText, stays after the store as before, so that ordering still holds.

The comment on the helper should say the value must already be of the property's type. PutMember presumably coerces before this point, and Load reads with the matching VarType. The helper does no conversion of its own. Long and Color share one case. If a new PropType is ever added without a case, the switch just stores nothing, which is how both copies behave today.

The BusyScope class in the methods section goes away from this file. It is moving into the header next to ControlSite, with copying deleted, so the trace loader can drop its local Busy struct and use the same RAII type. Any use of BusyScope left in this file then picks up the header's copy through the model header include. I should check that nothing else defined a BusyScope in the grafel namespace, or there will be a redefinition clash. The constructor and destructor behaviour is the same: BeginBusy only when busy is true and the site is non-null, and EndBusy on scope exit.

Tests should check round trips for each PropType through both paths. A Bool set to true through PutMember, and a Bool loaded as true, should both read back as 1. A Color written through PutMember should match the same Color saved and then loaded. A property missing from the bag should still come back at its reset value, and modified_ should be false after Load. Setting Version should still read back kVersionText. For the busy scope, a fake ControlSite should see exactly one BeginBusy/EndBusy pair when TraceBsy is set, and none when it is not.